When a host restores a project and then saves it from its own thread while the plugin window is open, the window and the host thread can run at once. The test for this path only restores and then joins, so that overlap is never exercised. Coverage of the concurrent save is wanted.

The case "restored on a host thread into an open window" emplaces the instance, starts a thread that only calls restore, and joins it at once. Nothing runs on the window side while that thread is alive, and saved() is never called from the host thread. So the test cannot show whether restore followed by a save on a host thread stays coherent while the window keeps processing. The interleaving a real host produces is missing.

I am widening the case: the host thread calls restore and then saved, and the test thread calls pump() before joining, so the window keeps going in the meantime. The expectation stays at one deletion and 26 shown, because a save has to leave the shown entry alone. Whether saved() and the pumped window work are properly synchronised in the implementation still needs a look. Running the case repeatedly, or under a thread sanitizer, is probably the best way to catch a race here.